The bike model generator builds every stem's frame, fork, swingarm and plate models from the first catalogue entry's geometry, and varies only the engine. That holds only while all catalogue models share one geometry. Once a model gets its own wheel positions, frame size, swingarm pivot or rider placement, its stem's parts would silently come out with the wrong shape. Each stem's parts should instead follow the geometry of the catalogue model that uses that stem. Identical output should still be built only once, so generation stays as cheap as it is now.

Right now add_bike_models takes bike_catalogue()[0] as the one set of bike_params. It loops over the two engine kinds and the six bike parts. For each part and level of detail it builds a model once, checks it with require_model under the placeholder name "any", and adds the same text for every stem whose engine matches. Geometry never enters the choice. It works only because every catalogue record happens to carry the same geometry, and the comment says that outright. The fix is to resolve each stem to its own record.

To find a stem's record I look through the catalogue for the first entry whose frame_model is "@" + stem + "_frame.qm". That string is the link from a catalogue record to the stem's files. I scan without a bound, which assumes every stem in bike_stems() has such a record. A stem with no record would run off the end of the array, so that needs a look. A clear failure there would be better, probably alongside the existing require_model errors.

I still want to avoid building identical models over and over. I keep a small list of what has been built, each entry holding the geometry pointer, the engine and the texts for every part and level. For each stem I reuse an entry when the engine matches and same_geometry says the two records place everything alike. Otherwise I build a new entry. I could key this on the record pointer instead, but distinct records with equal geometry would then build twice. Comparing the fields the part models actually read keeps today's cost at one build per engine.

The risk is in what same_geometry covers. It compares wheel, frame, fork, swingarm and rider positions, the frame size, hip[0], grip[1] and peg[1], the tyre ring and section radii, and fork_leg_spacing. It uses exact equality, which suits catalogue constants. If bike_part_model reads any field that isn't compared, two stems could wrongly share output. I need to check that function's inputs against this list, especially whether only one side of hip, grip and peg matters. The rider and tyre fields are in the list to be safe, since the catalogue says they belong to the same model.

Each cached entry stores texts for every part across all bike_lod_levels, plates included, so one running index walks the texts in the same order when they are emitted. The plates are single quads, so I skip their levels above zero when adding members but still advance the index. That means plate models are built and checked at coarser levels too, so bike_part_model must accept those levels for plates. require_model now reports the real stem instead of "any", which makes failures clearer. I hold a pointer into the vector of built entries only until the next push_back, and I never keep it across one, so reallocation can't leave it dangling. The wheel models after this still use the first catalogue entry, and that stays as it is.

For tests, output today should be byte-identical to before, with the same member names and contents per stem. With a test catalogue where one stem's record has a different frame or swingarm geometry, that stem's part texts should differ while same-engine stems with matching geometry still share theirs. No plate member should appear above level zero.